The io_uring drive loop in the ring class has become one long function. It holds per-run state as a pile of local variables, a large capture-everything lambda that handles completions, and the offset-picking logic inlined into the submission loop. That makes it hard to read, hard to test in pieces, and risky to extend with new submission or completion behaviour. I want the drive loop restructured so that the per-run state and the steps that act on it are separate and readable. Behaviour must not change: the same offsets, error reporting, retries, stopping and returned tally.

Right now Ring::drive does everything in one body. It builds a Tally with start set to tl.warmEnd and a zeroed perStream vector, then the slots vector, a cursor per stream, a todo list with every slot index, an inflight counter, a stopping flag and the 100 ms bound. A lambda named complete captures all of that by reference. The submission loop picks an offset for each fresh slot, either random within [begin, end) in bs steps or sequential with wraparound at end, then calls prep. The loop then waits on the ring, drains completions into complete, and decides whether to stop. The logic is fine. The problem is that the state is implicit and the lambda can reach into anything, so it is hard to see which code owns what.

My plan is a nested struct, Ring::Drive, declared in the class next to Slot. It holds the run's state: a reference to the streams, the timeline, the Rng reference, the tally, slots, cursor, todo, inflight and stopping. Its constructor does the setup the function does today. The offset choice moves into a member, aim, and the completion lambda becomes a member, complete, with the same body. I keep the ring-facing parts in drive itself: prep, submit-and-wait, CQE iteration, the stop check and progress ticking. Drive then owns only bookkeeping and needs no access to ring_ or bufs_. The slot limit is passed in as maxSlots, taken from bufs_.size().

A lighter option is to keep the lambdas and only hoist the offset logic into another lambda. That leaves the state scattered and is no easier to test. Making Drive a separate free class is another option, but it would need Slot, which is private to Ring, so nesting it is simpler. Declaring it only in the class and defining it further down the same file keeps the class body free of its details.

Details I must keep exactly. In the constructor, each slot's index is pushed onto todo as the slot is created. That gives the same all-slots-in-order todo list the old loop built afterwards. The bound is still depth per stream, stopping once slots.size() reaches maxSlots. aim has to keep the old wrap condition: if off + bs >= end, the cursor resets to begin. It also has to stamp every fresh slot in a batch with the same ts, which is why ts is passed in rather than read inside. In complete, the EAGAIN/EINTR retry path, the first-error-wins recording of err and errOffset, and the EIO fallback for a zero result all stay. I add a short comment on the res <= 0 branch saying it covers both an errno and an unexpected end of device. The submit error path still records -r only if no error is set yet. At the end I return std::move(d.t) so the perStream vector is not copied.

Since Drive keeps references to ss and rng, it must not outlive drive. It is a local there, so that holds. Other code should need no changes, because drive's signature stays the same, though I'll check that nothing else refers to the removed locals.

For tests, I want a fixed-seed run to produce an identical Tally before and after: the same perStream counts, errors and offsets. Sequential streams should wrap correctly when end is not a multiple of bs past begin. The slot count should be capped by the buffer count when the summed depths exceed it. Injected EAGAIN results should resubmit the same offset rather than advance the cursor.